A resumed stage file whose angel sits about 1e38 pixels off the board is accepted today as if the value were usable. No stage ever moves an angel that far, so resume should refuse such a file. The replay, which reads only the head, should still play it.

The corpus test lists each damaged seed with two flags, one for whether resume accepts it and one for whether the replay plays it. far_angel.opt is marked true and true, and the comment above the test says a far-off angel is a value the stage can hold. So resume currently loads an angel position around 1e38 pixels away without complaint. The value is finite, so a plain NaN or infinity check would not catch it. What is missing is a bound on how far from the board any stage can place an angel. That bound probably belongs in the resume loader, next to its other refusals of bad durations and times. The replay path reads only the head, so it never sees the angel and stays unchanged.

In the test, the first flag for far_angel.opt becomes false and the second stays true. The comment should say plainly that resume refuses the file and the replay plays it. I still need to check where the resume loader validates positions, and choose a limit that sits well above any real stage's extent but far below 1e38. A further test with a value just inside that limit would confirm it is still accepted.